Some source files do not follow the project's formatting style. Short helpers such as EstChiffre and EstSeparateur sit on a single line. The month-name table in DateLongue, and a few string concatenations elsewhere, are packed into dense rows. The formatter lays this code out differently, so every later edit to these files picks up unrelated whitespace churn. Please bring these files in line with the formatter's output. Behaviour and the produced text must stay exactly the same.

Today EstChiffre and EstSeparateur are written as one-line function bodies. The moisNoms array in DateLongue is laid out as two aligned rows of six names. The December entry is written as the adjacent literals "d\xE9" and "cembre". That split is deliberate: without it, the escape \xE9 would swallow the following hex-looking letters "ce". ResumeAnalyse in another file uses the same trick for "d\xE9" plus "but" and "d\xE9" plus "fini". I want the layout the formatter produces: braced bodies on their own lines, one month per line, and the ternaries broken across lines. I am not restructuring anything by hand. Otherwise the next automatic format run would undo it.

The real risk is the adjacent-literal splits. When reformatting puts each piece on its own line, the pieces must stay separate literals and must not be merged into "d\xE9cembre". A merged literal would change the byte, and probably the compile result too. So I keep "d\xE9" and "cembre" as two tokens, even though it looks odd to have them on consecutive lines as though they were two array elements. The array still has 12 elements, because the two pieces concatenate into one. A test should pin this down: DateLongue for a December date should produce the expected month text, and the array size should stay 12. ResumeAnalyse output with debut or fin missing should still read "Non d\xE9fini." as before.